When a commit renames a staged temporary file over its target, and the target has meanwhile become a second hard link to that same file, the rename succeeds but does nothing. The temporary name is left behind in the install directory. After the commit, no temporary names should remain, and the new contents should still be in place.

Today ReplaceAll calls fs_.Rename(file.dir, file.temp_name, file.path.back()) and treats an ok result as done. PutBack does the same with keep_name when it restores a backup. POSIX rename, when source and target are links to one inode, returns success and leaves both names. The target then holds the right bytes, so nothing goes wrong for content, but the temporary or keep name stays around as litter.

I'll put both renames behind one helper, RenameOver. It renames, and if that succeeded it stats `from`. If `from` still exists and is not kMissing, it removes it through RemoveTemp, passing the Sibling path. I'd rather not compare inodes before renaming: someone could link the name in between that check and the rename. Checking afterward catches the case whatever caused it. Rename errors pass through unchanged, so failure handling stays as it is.

The test uses a filesystem wrapper whose Rename first unlinks the target, links the source to it, then renames. Commit should report no errors, every file should hold "new", and no temporaries should remain.